Today a project file holds no identity of its own and no place on site. As a result, every IFC export of a project gets fresh random global ids, and a BIM model that has already imported one export cannot tell that the next export updates the same footing. The footing also always sits at the origin.

Projects should gain a stable identity the first time they are saved, plus a site position: easting, northing, ground elevation and rotation. Both should be written to and read from the project file. Older files must still load unchanged, with no identity and the footing at the origin.

The project record currently ends with the unit prices, and the file format mirrors that. Its sections run up to [Cijene], then [Opt] and the load combinations. Nothing in the record survives from one IFC export to the next, so the writer has no choice but to draw random ids from its seeded source each time. That is why the present IFC test asserts that two exports differ in every id. I want ids to follow the project instead, so the record needs a persistent identity string. Because the IFC writer is the only consumer of the site data, the footing's site position also belongs in the record: the ground point above its centre and the rotation of its x axis.

I'll add `Uuid` and `LokX`, `LokY`, `LokZ`, `LokKut` to `TVornakInput`. Since equality is defaulted, round-trip comparisons will pick the new fields up for free. I'll also add a generator for a version 4 UUID and a function that assigns one only when the field is empty, reporting whether it did. Saving should call that function so a project gets its identity once and then keeps it. The generator has to use `std::random_device` and not a seeded engine, because two projects must never collide. That rules out reusing the IFC sources' seeded generator, even though it is the nearby option. `SetExampleData` has to clear the new fields so the example stays a never-saved project at the origin.

For the file itself, the field table already handles per-key fallback, so I'll describe the new data as fields in it rather than writing special-case reading code. There will be a hidden text field `UUID` in a [Projekt] section, and `X`, `Y`, `Z`, `Kut` in [Lokacija], each with four decimals. Site coordinates in national grids can run to millions of metres, so X and Y get a range of ±1e7, Z gets ±1e4, and the angle gets ±360 degrees. The units move into a shared `text/units.h`, with `field_unit` kept as an alias so existing uses stay valid. Older files simply lack these sections and should fall back to empty and zero without raising any message.

The edge cases I care about: an empty UUID must be written as `UUID=` and read back as empty, not as a malformed value. Negative coordinates must keep all four decimals. The new sections sit between [Cijene] and [Opt], so the example file's expected text needs them in that position.

The test should check several things. The example starts with an empty UUID, and ensuring it once produces a string matching the v4 pattern (lower-case hex, a `4` in the version position, and one of 8, 9, a or b in the variant position). A second call changes nothing, and two fresh UUIDs differ. Saving writes the exact CRLF text of both sections, and loading gives back an equal record. Then I'll cut [Projekt] through to just before [Opt] out of the saved text and reload it over a populated record. The load should succeed with an empty UUID, zero position and angle, and the other data intact.